The Settings tab has only "Battery" and "Scheduling" pages, so there is nowhere to choose what closing the lid or pressing the power and suspend keys does. Users want a "Lid and keys" page in Settings for this, so they don't have to go outside the program.

WControl builds a QTabWidget with a battery page and a scheduling page, plus a device-battery group created on demand. A lid-and-keys settings widget needs a home in that tab widget. The main window also has to reach it: it must pass the widget's changes to the controller's lid-and-keys object and push the controller's offer back into the widget. I will give WControl a LidControlWidget member that it creates in its constructor as a third tab. I will expose the member through a const accessor, lidAndKeysPage(). The header only needs a forward declaration.

Another option is to have WControl take the controller and wire the connections itself. That would couple a plain settings widget to PowerController. Keeping WControl as a container and doing the wiring in WMain matches how load() already receives its data from outside. The page exists from construction, so the accessor never returns null, unlike deviceGroup. A test should check that the third tab is the lid page and that lidAndKeysPage() returns that same widget.